The keyboardGoesBackToTheWindowThatPrinted test builds its own fake modal QDialog inside a print-dialog hook to imitate the desktop taking the keyboard. The scripted dialogs now model that for every dialog. The test, and the scripted dialogs, should lose this one-off hook and use the shared behaviour.

Right now ScriptedDialogs::showPrinterDialog counts the dialog, calls standInForTheDialog(window), and then runs onPrintDialog if a test has set it. TestBlockPrinter::keyboardGoesBackToTheWindowThatPrinted sets that hook to a lambda. The lambda makes a QDialog parented to the window, shows it, brings it to the front, hides it and processes events. That duplicates what the header comment on the scripted dialogs already promises: every dialog puts up a modal window over the active window, which takes the keyboard and gives it up again. The per-dialog switch for this is probably the takesKeyboard field, so the test should just set it to true.

I'll drop the onPrintDialog member, its comment, and its call in showPrinterDialog. With nothing left using QDialog, the test file's QDialog include goes too. I still need to check that no other test sets onPrintDialog. The test's goal stays the same: after printBlocks answers with print, keyboard focus should come back to the field in the window that printed.